When someone meets a record type that has no layout yet, the catalogue command can list, check and export layouts, but it cannot help write a new one. Writing one means reading hex dumps by hand to guess which bytes are constant, which are times, floats or counters, and which field counts a trailing block. The catalogue command should be able to read every record of a given type from record files or captures. It should then write a starting layout in the definition file format, with each guess explained, to stdout or to a file. Overwriting that file needs an explicit --force.

Today runCatalogue picks one mode from CatalogueOptions. It checks definition files with --check, exports with --export DIR, writes a Wireshark dissector with --export-wireshark, and otherwise lists the loaded layouts. The positional FILE option is tied only to --check through files->needs(check), so files only ever mean definition files. Nothing reads records in order to propose a layout. The analysis itself will live in its own unit, cmd_catalogue_draft.h, behind runCatalogueDraft(type, files, out, force). This command file only has to parse the options and route to it.

I add --draft TYPE as a uint32 option. It goes through options::wholeNumber so a bad type number is a usage error. I push it onto the modes vector so the existing pairwise excludes loop keeps it apart from --repeats, --check, --export and the rest without any extra code. The positional FILE now serves two modes. CLI11's needs expresses "requires", not "one of", so keeping files->needs(check) would break --draft. I drop it and instead put draft->needs(files) beside the existing check->needs(files). The lost constraint moves into runCatalogue as an explicit check: files given without --check or --draft print "FILE... goes with --check or --draft" and return kExitUsage. The help text for FILE changes to say it means definition files for --check and record files for --draft.

The output file is --out, which needs --draft. Overwriting needs a --force, and the Wireshark export already has one. If I added a second --force under the same name, CLI11 would reject the duplicate. So a single --force now belongs to the catalogue command, registered through addForceOption with a bool in CatalogueOptions. The Wireshark options unit stops adding its own --force and no longer ties it to --export-wireshark; its header comment is updated to match. Since --force can no longer "need" one specific option, runCatalogue rejects it when neither --out nor --export-wireshark is given. For the Wireshark path I copy o.wireshark and set its force from the shared flag before calling exportWireshark, because the options struct is const.

Order matters in runCatalogue. The usage checks come first. Then --draft is dispatched before --check, although the excludes already make them exclusive. --out without --draft is already refused by out->needs(draft). Combining --layouts with --draft is not excluded: addLayoutsOption keeps its excludes on check and exportDir only. That seems harmless, because a draft reads records and whether layouts affect it is up to runCatalogueDraft. I still need to look at how that function frames captures.

The usage lines and long description gain the --draft form. The description says the items are named unknown_OFFSET, each carries a comment on the evidence behind its guess, and the record count goes to stderr. Those claims have to match what runCatalogueDraft really emits, so I will check them against it.

Tests should pin down several cases. FILE with no mode and --force with no output both give exit 2 with the stated messages. --draft without files is refused, and so are --draft together with --check, and --out without --draft. --export-wireshark with --force still overwrites, which guards the moved flag, while without --force it still refuses an existing file. A --draft run on a small sample file prints YAML to stdout and a record count to stderr. --out then writes the file, refuses to replace it unless --force is given, and replaces it when it is.